The sources around code signing, the test signing helpers, the signature tests and the update procedure do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Many lines run past the project's column limit, and some short if/else statements put their bodies on the same line. Running the project's formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The files should be brought in line with the formatter's output, so that later changes contain only real edits. Behaviour must not change.

These files are laid out by hand, and the layout drifts. The signature test starts with its project headers ("platform/CodeSignature.h", "config/TenvaraConfig.h", "tests/support/TestSigning.h"), then gtest, Qt, OpenSSL and the standard library, each in its own block. The code signature source does the same but puts <fcntl.h> and <unistd.h> between Qt and the C++ headers. The update procedure's source lists its update and platform headers in no particular order. Several statements are also too long for the column limit: test cases in the Cases table with a lambda and an expected reason on one line, the CodeSignature constructor call in BuiltInRootIsTheOnlyTrust, the MakeCertificate and signFile signatures, and the QStringLiteral failure message in CodeSignature::check.

Fixing each file by hand would only drift again. I would rather accept the formatter's output as it stands and apply it to every affected file. The include regrouping it produces looks unusual. Angle-bracket headers come first, with Qt and the standard library merged into one sorted block, and the other quoted project headers come last in alphabetical order, though the code signature source and the test signing helpers keep their own header at the top. In the update procedure's source, that puts "update/WebFileInfo.h" at the very end instead of first. I will not fight this with hand-made exceptions. A file that the formatter leaves unchanged is the whole point.

The risk is mainly in include order. If any project header relied on something included before it, moving it after gtest, OpenSSL or Qt could change whether it compiles. The own-header-first convention used to surface that kind of dependency, and it no longer holds in the update procedure's file. So I need to build every touched translation unit, and probably check that headers such as CodeSignature.h and TestSigning.h still compile on their own. The <fcntl.h> and <unistd.h> includes keep the same set of headers, only in a different place, so nothing should change there.

Comments need care too. The trailing comment on CertStackFree now ends up after the closing brace of the expanded operator(), which reads worse. I may move it into the body by hand and then confirm the formatter keeps it there. The comments "same name, other key" and "inside the signature value" stay at the ends of their wrapped statements. In ScopedEnv's destructor, the if/else bodies move onto their own lines without braces. The logic is the same, but I will check that the else still binds to the intended if.

Nothing semantic should move. The expected reason strings in the Cases table stay exactly as they are: "expired", "self-signed", "Somebody Else", "signature failure" and "larger than 1048576 bytes". So does the MaxSignatureSize arithmetic in the oversized case, which still pads the signature to one byte past the limit. The failure message in CodeSignature::check is only rewrapped, and its text and argument are unchanged. The other files in this sweep should get the same treatment so the whole tree matches, not just these four.

For verification, the existing tests are the pin. The signature cases and BuiltInRootIsTheOnlyTrust should pass unchanged, and the update procedure's behaviour is untouched. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what shows the tree now matches the configuration and will stay clean under future edits.